The typing windows, the tester among them, are silent apart from the error beep. A learner who chooses spoken guidance, for example one who cannot see the screen, hears nothing about what to type next, what a mistake should have been, or how the test went. The tester should speak these aloud, as the other typing windows will.

Right now TFormTester::FormKeyPress only forwards the key to m_stav.stisk, pipni only beeps through m_interakce, and VyhodnotCviceni fills the result dialog and shows it with nothing spoken. The shared base window is about to gain predcitej, predcitejChybu and predcitejVysledek. All of them do nothing unless the learner has chosen spoken guidance, so the tester only needs to call them at the right moments. I don't need a separate check for whether speech is on. After a key press I compare psani().Pozice before and after the press. Only when the cursor has actually moved, and the text isn't finished, do I ask mluvene_pokyny::slovoNaZacatku for a word starting at the new position in RichEdit->text(), and I speak it if one comes back. Mid-word positions probably yield nothing, so the learner hears each word once, as they reach it.

On a wrong key, pipni also says which character was expected. The result dialog's text is spoken after vypln and before exec, so the contents are already filled in when they are read. A test should pin down three cases: no speech when the position doesn't change, no word at the end of the text, and the word spoken exactly at word starts.